The replies-per-candidate bar chart in the HTML report looks right only when the page's stylesheet styles it. Once the SVG is pulled out of the page, it falls back to default rendering. Opened on its own, pasted into another document or viewed by a tool that ignores the surrounding CSS, the bars come out plain black and the labels use the viewer's default font. The chart should carry its own basic look, keeping identified candidates visibly distinct from the rest, wherever it is displayed.

Today `svg_chart` emits a root `<svg>` with size, viewBox and accessibility attributes, then one `<g>` per row. Each row has a right-anchored label, a `<rect>` and a value text. The styling hooks are the class on each group, "bar identified" or "bar", and the "value" class on each value text. Any colour or font therefore probably comes from CSS in the enclosing HTML. Without that CSS, SVG's defaults apply: a black fill for the rects and whatever font the renderer picks. That is the problem.

I'll put the defaults on the elements as presentation attributes, not as an embedded `<style>` block. On the root I add `font-family="sans-serif"` and `font-size="12"`, which every text element inherits. On each rect I add a `fill` chosen from `row.identified`: "#1d7a3a" for identified rows and "#4a78c2" otherwise. Presentation attributes rank below any CSS rule, so page styling that targets `.bar` still wins where it exists. I keep the classes unchanged for that reason. The new fill argument goes into the format call between the rect height and the value-text x. I have to keep the argument order matched to the placeholders, because a shifted argument would quietly swap positions rather than fail. A test should render a report with one identified and one unidentified row. It should check that each rect's fill matches its row, that the root carries both font attributes, and that the x/y values and escaped labels are unchanged.